The GUI-responsiveness checks live only inside the dead-camera test: the timer that measures the longest gap between GUI ticks, and the per-build answer bound. Other tests that need to show the GUI thread never stalls cannot reuse them. Make both available to every GUI test, with the same behaviour.

Today the dead-camera test defines its own `gui_probe`, a wxTimer whose Notify records the longest wait between two ticks and when that wait ended. The same Notify also tracks the live camera's frame count. The answer bound is a file-local constant: 600ms under TSan or ASan, 200ms otherwise. I'm moving the gap tracking into a `gui_tick_probe` class in the test-support helpers and the bound into `gui_answer_bound`, so any GUI test can start a probe with Start(20) and compare it against one shared limit.

I make Notify final and give subclasses a protected `on_tick(now)` hook. Letting them override Notify would let one forget to call the base and silently stop recording gaps. The first tick has no previous tick, so it must not count as a gap, which is why the code checks for a default `last_tick`. The camera probe keeps only its frame watching in `on_tick` and switches from `clock_type` to the inherited `clock`. The existing dead-camera assertions should still pass unchanged, and that confirms the moved logic behaves the same.